The per-table profile setup is hard to read and easy to get wrong. The flow settings sit as one long flat list of loosely named fields on the flow table. Several small structs (loop bars, bonus look, message timings, ball spots, flipper palette, graphics rectangles) are filled with bare positional numbers, so nobody can tell which number means what, or notice when two are swapped. I want each table's profile to say what every value is, with the flow settings grouped by the part of the game they affect. Every table must keep exactly the behaviour it has today.

Right now `rows()` fills `engine::FlowTable` through about a dozen flat members: `player_block_size`, `alternate_marker`, `start_message_row`, `initial_ball`, `drawn_slots`, `serve`, `serve_holds_lane`, `upper_flipper_frames`, `bonus_look`, `plunger_rest_y`, `waiting_slow_divisor` and `loop_bars`. Other tables set many more of these, mixing launch checks, start-up, main loop, plunger, interrupts and game-over settings in one namespace. Many values are brace lists whose meaning depends on member order. `loop_bars = {0x10, 0x20, -1, -1, 0x31, -1, 0x41, -1, 0x10}` and `bonus_look = {90, 100, "TOTAL BONUS", 90, 110, 50, 80}` say nothing about which slot is which. The other table files differ in exactly those slots (`0x31` sits fifth here and sixth in others), which is the kind of thing a reader cannot check by eye.

The fix has two halves, and they go together. First, the flow table is split into named groups: `launch`, `start_up`, `loop`, `serve`, `plunger`, `interrupts`, `ball_end`, and elsewhere `nudge`, `sound`, `players`, `demo` and `game_over`. The field names then drop their redundant prefixes, so `serve_holds_lane` becomes `serve.holds_lane` and `plunger_rest_y` becomes `plunger.rest_y`. Second, these small aggregates are written with designated initializers: the ball spots, the nine loop-bar slots, the bonus look, the flipper palette and its colours, and the plunger and flipper frame rectangles. I prefer this to adding setter helpers or comments next to positional lists. Designators are checked by the compiler against member names, while comments can drift from the code.

Designated initializers must follow declaration order, so each list has to match the struct exactly. Any member left out takes its default. That matters most for `effects.message`. Today this table passes nine positional values, 13 and 14 among them in the sound slots. I intend to write only the five start fields and let the four sound fields fall back to their member defaults. I expect those defaults equal 13 and 14, since the other tables now name their sounds explicitly or use `kNoEffect`. I still have to confirm this against the struct before relying on it, or spell the sounds out. `player_block_size` also stops being set here and in the sibling tables. Presumably it is now derived from the table's own layout, which I need to verify so that 134 still results for this table.

The flipper frame assignments keep their chained form for frames 8/9 and 10/11. Only the rectangle literals gain `.x`, `.y`, `.bytes_per_plane` and `.rows`. `lower_flipper_frames` keeps its two rectangle arguments. `physics.default_params` and `flipper_shape_shift` stay positional for now.

The same rewrite has to happen in every table's `rows()`, along with the engine code that reads the old flat names. The `FlowTable` declaration has to be regrouped, and readers of fields like `loop_bars` or `plunger_rest_y` must switch to the nested paths. Tables that used literal sound numbers are also getting named constants such as `kBreakUpSound` and `kWallSound` from their data namespaces.

A test should build each table's profile and compare the effective values against the current ones field by field. For this table that means the loop-bar slots, the serve spot of 297/346 with `holds_lane`, a plunger rest of 364, a divisor of 65534, the bonus look, the message timings and sounds, and the flipper frame rectangles. It should also check the resulting player block size, because that value and the message sounds are where a silent change would show up.